The Kokoro resource-downloader tests need attention on three fronts. They include the hub test helper by a bare name instead of as "Vokaline/HubTestSupport.h", as the other Kokoro tests are moving to. The check for a voice name containing a control character and a trailing slash calls the downloader and ignores the result, so it proves nothing beyond the requested path. The wrong-size voice-pack cases should control the hub's reply directly. The outcome wanted is tests that build with the new include and pin these behaviours precisely.

In VoicePacksAreFetchedByTheirSanitisedName, the last step passes "zf_\x01" "001/" to ensureVoicePack and only checks that the single request goes to ANE-zh/voices/zf_001.bin. Its comment says present packs are served as they are, but the call's result is thrown away. If the call threw, the test would fail anyway, so it seems to assume success, and that is not what it is meant to show. I want it to say that control characters and separators are dropped before the name reaches the hub. I also want it to pin that this call ends in AssetDownloader::Error, probably because the hub does not serve that sanitised pack here. The expected request path stays exactly ANE-zh/voices/zf_001.bin, so the test proves both that sanitising happens and that the failure surfaces instead of passing quietly.

In DownloadedVoicePacksOfTheWrongSizeAreNotKept, each case registers a file of the given size with hub.addFile on the same path, then expects a specific error message. I would rather answer that one request with hub.replyOnce and a Reply::answer(200, body, "application/octet-stream"). Every iteration then gets exactly one response with exactly that body, and nothing from an earlier case carries over to the next through a lasting registration. I still need to confirm that addFile has no side effects the messages depend on. The expected texts stay as they are: the "Response larger than 522240 bytes" message and the "not a multiple of sizeof(Float)=4" message.

The include moves to "Vokaline/HubTestSupport.h" to match the model-store tests. The build's include paths need to resolve that header, so that still needs a look.